Many "-etmek" verbs in the Turkish dictionary conjugate wrongly. Verbs written as one word from a noun plus "etmek", such as bahşetmek, ahdetmek, hazmetmek or lütfetmek, keep their "t" before a vowel and give forms like "bahşetiyorum" instead of "bahşediyorum". They should soften exactly as "etmek" does. Causatives and other verbs that merely end in "et" (öğretmek, bekletmek, yetmek) must still keep their "t". Going forward, every "-etmek" headword in the dictionary should have a decided, checked behaviour, so that a newly added entry cannot silently conjugate wrong.

Softening is decided by a fixed list, kSofteningStems. It holds "et", the three other stems that soften (git, güt, tat), and a set of joined -etmek verbs. Softens accepts a stem on that list or a compound of one, and the existing test checks that every listed stem softens. It also pins the list at exactly 38 entries. Any joined verb the list leaves out is treated like a causative, so its "t" stays before a vowel. That covers bahşet, ahdet, akset, arzet, atfet, defnet, feshet, haczet, hazmet, lütfet, mahvet, methet, neşret, nükset, raptet, rehnet, sevket, terket and vakfet, and probably cezbet as well.

A spelling rule looks attractive but cannot work. "naklet" and "beklet" end the same way, and so do "kaybet" and "benzet". Only knowing that the word is an Arabic or Persian noun plus "etmek" separates the two groups. So I keep the list and widen it, to 58 entries. I also add a comment above it explaining why it is a list, so nobody later swaps it for a suffix test. The fixed size assertion of 38 in the test has to go. It only records the count, and the loop that checks each listed stem softens already covers what matters.

A longer list alone does not stop the same gap from reopening when the dictionary grows. So I want two tests. The first is a table, kEtmekVerbs, giving each verb's first person singular present and aorist. It holds etmek itself, the joined verbs, two verbs written apart (yardım etmek, teşekkür etmek), and a set of verbs that keep their "t": benzetmek, bekletmek, genişletmek, gözetmek, öğretmek, üretmek, yönetmek and others. The aorist matters because it shows the difference in a second tense. It also catches the one-syllable case "yetmek", which gives "yeterim" and not "yetirim", while the causatives give "-etirim".

The second test reads the dictionary TSV through TARVELO_TURKISH_TSV. It skips blank and comment lines and takes the headword as the text before the first tab. For every headword ending in "etmek", there are two cases. If the headword is written apart, ending in " etmek", the verb "et" softens whatever the noun is. So I compute the expected present form directly: drop "mek", drop the final "t", and append "diyorum". If the headword is written as one word, it must have a row in kEtmekVerbs, and the failure message says so. A missing row then fails loudly instead of passing with a wrong form. I also assert that at least one headword was counted, so a broken path or an empty file cannot make the test pass by doing nothing.

Some edge cases need care. The table includes some verbs the dictionary may not hold yet, which is harmless. Rows must use exact infinitive spellings so the set lookup matches. The suffix checks work on UTF-8 bytes, which is fine because "etmek" and " etmek" are plain ASCII. Drive takes the infinitive with an empty option set and returns forms, and I read forms.at(0) as the first person singular. I should confirm that ordering in the testing helper.

The build probably has to define TARVELO_TURKISH_TSV for this test target, and I still need to check that it does. The test file needs fstream, set and string. ends_with and contains need C++20, which I should also confirm for this target.